When the tool runs as root (for example under sudo) in a user's home, files it rewrites atomically end up owned by root, and the lock file it creates then locks the owner out on later runs. A root run should leave the user's files owned by the user, and the lock should stay usable by its owner.

Today open_exclusive opens the lock path with O_WRONLY | O_CREAT. When a root run creates that file, its mode is probably trimmed by the umask to something like 0644, and the owner's later runs cannot open it for writing, so they fail. flock does not need write access, so opening with O_RDONLY | O_CREAT is enough, and a lock file left by root stays usable. The header comment should say that read access is all the open needs where the platform allows it. write_atomic writes a temporary file and renames it over the destination. The temporary belongs to whoever runs the process, so a root run leaves the user's settings owned by root.

I am adding copy_owner(from, to). It stats both paths and calls chown on `to` only when the uid or gid differ. write_atomic calls it just before the rename. Any failure is ignored, because an unprivileged process cannot give a file away, and for it the owner already matches anyway. stat follows links, so a symlinked destination yields the owner of its target. If the destination does not exist yet, the first stat fails and nothing changes. A test should run only as root: chown a file to uid 4321 and gid 4322, rewrite it with write_atomic, and check that both ids are kept.